Choosing another site in the main window's sites combo while dynamic.ini cannot be written (a full disk) ends the program in the middle of the event. The user should instead get an "Error" box with the write's message, the window should stay open, and the choice should hold for the run.

Today CCFrame::OnSitesComboSelect calls siteMgr->SetCurrentSite directly, and a failed write of dynamic.ini throws out of the event handler. I plan to catch CCExceptionBase there and show e.GetMessage() in a wxMessageBox titled "Error". To test this in the main window suite I need the FullDisk helper, which today is private to the settings test file in an anonymous namespace. I am moving it into the shared test support, declared in the header and defined beside LimitFileSize. I am also deleting its copy constructor and assignment, since a copy would restore the limit twice.

The header then has to drop the rlimit struct as a member. I store rlim_cur and rlim_max as unsigned long, matching LimitFileSize's parameter, so callers don't need sys/resource.h. Whether rlim_t fits in unsigned long on the targets still needs a look. The settings test then includes test_support.h instead of sys/resource.h. The new test should pin down several things: exactly one box, with a message starting "Cannot write file - ", the frame still alive, the current site being the chosen one, and a later choice with the limit lifted saving without another box.